In the expense window, Mark Paid, Mark Billed and Delete only act on one expense, even when several rows are selected in the list. Users who want to mark or remove a batch of expenses have to do them one at a time. These commands should apply to every selected expense. A multi-row delete should ask once, and the status line should say how many expenses were affected.

Right now `ExpenseWindow::mark` and `deleteSelected` take the single id from `selected()` and hand it to `markRecord`/`deleteRecord`. Whatever else is selected in the list is ignored. The list can already give me `selectedRecordIds()`, so I'll collect that list, guarding against a missing `m_list`, and pass it to new `markRecords`/`deleteRecords` helpers in the shared entry commands. That keeps the time-entry window and this one on the same path. With one id or none, the helpers fall back to the existing single-record functions, so that behaviour shouldn't change. With several, they ask once for a delete and do the work in one transaction. A refused write leaves everything as it was and shows the error.

After a single delete, `m_list->deleteSelected()` plus `showTotals()` is still enough. When several rows go, it's simpler and less error-prone to `reload(0, 0)` than to patch the list row by row. The bulk notice is shared code, so `markWithProgress` now needs to know whether it is counting entries or expenses. The Mark Chosen call here passes `MarkedRecords::Expenses`. Tests should cover three cases. A single selection behaves exactly as before. A multi-selection marks or deletes all of the selected rows and reports the count as "N expenses". A declined confirmation leaves the store unchanged.